When a Python cursor's execute is given text with several SQL statements, the statements after the first run unseen. Their rows are lost, and a DBF table can even be dropped behind the DBF engine's back. Execute should refuse such text with a ProgrammingError, as Python's sqlite3 does.

Today TPythonCursor::PrepareStatement hands the whole text to the record set's command, and TSQLiteCommand prepares the statements one after another. Only the first statement's result reaches Python. The others still run, so their effects happen silently. I want the check made at preparation time by the SQLite command, where the tail position after the first statement is already known. The cursor only needs to switch this on, by dynamic_cast-ing the record set's command to TSQLiteCommand and setting SingleStatement. A command of another type is left alone. I set the flag before the prepared_ check, so a statement reused from an earlier call also carries it.

The tail check has to skip whitespace, stray semicolons, and both kinds of comment. That way "SELECT 1;" and "SELECT 1; -- note" stay legal. The refusal applies only when SingleStatement is set, so the engine's own multi-statement use is unaffected. The error mapping turns ESeveralStatements into ProgrammingError.

Tests should cover these cases:
- Two statements raise ProgrammingError and the second never runs.
- Trailing semicolons and comments are accepted.
- The cursor still works after a rejected call.